Opening a text file, such as the record recovery file, accepts any path that is not a folder. A FIFO with no writer blocks the whole run, and its deployment lock, inside open(). A device or a socket may never reach an end. A text file should be read only when it is a regular file. Anything else should fail at once with EINVAL and a reason saying it is not a regular file. A folder should still give EISDIR.

TextInputStream::Open today opens the path with plain O_RDONLY and then calls CheckNotFolder. That refuses a directory but lets a FIFO, character device or socket through. For a FIFO without a writer the open() itself blocks, so the check never runs and the process holds its lock indefinitely. /dev/zero would be read forever into the buffer loop. The check has to reject everything that is not S_ISREG. It also has to happen without waiting in open(), so I open with O_NONBLOCK, fstat the descriptor, and return EISDIR for a folder and EINVAL for anything non-regular. Checking with stat on the path before opening would leave a window in which the path could change, so I check the descriptor I actually read.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. If that call fails, its errno becomes the error. I keep the non-regular case separate so the thrown IOException can carry "TextInputStream.Open <path>: not a regular file". The descriptor is still closed before throwing. The header comment should say that non-regular files are refused. A test should open /dev/null and expect ErrorNumber EINVAL with exactly that reason, since /dev/null is a device that would otherwise read as empty.